Converting a document to LaTeX fails today because the format table has no LaTeX writer, so any request for LaTeX output cannot be served. LaTeX output is wanted from every input format the tool can read, so that users can produce documents ready to typeset.

The kComponents table maps each DocFormat to its three component slots. The Latex row holds nullptr in all three, so the front end has nothing to call when LaTeX is the target. The writer itself, latex::write_latex, now exists in latex/latex_writer.hpp. So I include that header and put the writer in the third slot through adapt_text_writer, the same way text-producing writers are wrapped elsewhere in the table. The two reader-side slots stay nullptr, because LaTeX input is not part of this work. Using the existing adapter, not a separate dispatch path, keeps LaTeX on the shared table-driven route.

The any-to-any fuzzer should now reach LaTeX output from every input. Beyond not crashing, it should check that the writer's internal marker bytes, \0 through \3, never show up in the final text. That invariant is probably the easiest leak to miss when escaping or post-processing goes wrong.